Paging through the grid with Page Down, Page Up, or by pressing the arrow key twice at the last or first row relies on a page counter compared against a precomputed last-page number. We want paging to follow the actual rows last read rather than a counted page index. Each page should continue from where the previous one ended, and movement should stop cleanly at either end.

Today teclaGrilla handles four navigation paths. Key 34 and the second Down press (key 40) on the last row both check PaginaActual < UltimaPagina before incrementing and calling MostrarPagina. Key 33 and the second press at row 1, probably the Up arrow, check PaginaActual >= 2 before decrementing. The same bounds logic is copied four times and assumes the page count is known up front. With key-based paging the next page depends on the boundary rows of the page just shown, not on an index, so these integer comparisons no longer describe what is possible.

I will move the decision into the query object. A single Mover call takes Siguiente or Anterior and returns whether a move happened, and the grid redraws only when it did. That removes the duplicated bounds checks and the grid's direct edits to PaginaActual. For Mover to know the boundaries, CargarGrid must report each page it reads successfully through PaginaLeida, and only when LeerPagina succeeds. The contadorAbajo_ and contadorArriba_ resets stay as they are. Tests should check that moving forward past the final page and backward from the first page return false without a redraw. They should also check that a failed read does not shift the stored boundaries, and that an empty page (pagina.filas == 0) is handled sensibly.